Screen geometry and the screen surface live as loose globals in the GraphAPI namespace. These include the scaled width and height, the screen scale factors, the application offsets and size, and the Screen pointer itself. Picture code such as Obraz reads them directly when it frees, rescales, draws additively or resets its clip rectangle. Because these globals are shared by the whole process, a test cannot stand up a video state of its own. Obraz should take all of its screen geometry from the one current video state, so that video setup can be owned and swapped in a single place.

Today Obraz reaches into GraphAPI globals in four places. Free sets the picture's w and h to GraphAPI::ScaledWidth and ScaledHeight. ApplyGlobalScale passes the free-standing ScreenScaleX and ScreenScaleY to Scale. DrawAdditive reads GraphAPI::Screen and subtracts AppOffsetX and AppOffsetY to find the source rectangle. ResetClip builds clipRect from AppOffsetX/Y and from the smaller of ScaledWidth/AppWidth and ScaledHeight/AppHeight. The screen half of the graphics layer is being changed so that Init and Shutdown write into a VideoState reached through GraphAPI::CurrentVideo(). The old globals therefore stop being the source of truth, and Obraz has to follow.

The straightforward move is to fetch a const reference to CurrentVideo() once in each of these functions and read every field from it. I could call CurrentVideo() for each field, but one reference per function is easier to read. It also ensures that a single operation, such as computing the clip rectangle, sees one consistent state. I could instead pass a VideoState into Obraz, but that would touch every caller, and the rest of the engine already goes through a "current" accessor, as CurrentScene() does. So the accessor fits.

Behaviour should not change. DrawAdditive still returns early when the screen pointer is null. The offsets still go through SatSub before being narrowed to Sint16. ResetClip still clamps the offsets at zero with std::max and adds the width and height with SatAdd. Free still zeroes x, y and the source rectangle. ApplyGlobalScale still ends in Scale, which returns early when both factors are exactly 1.0f, so an unscaled screen remains a no-op. The reference is const because Obraz only reads video state and should never write to it.

Other code still needs a look. Any other reader of ScaledWidth, AppOffsetX, Screen or the scale factors elsewhere in the graphics layer and the scene code has to move to the state object. SetAppSize and the scaling setup must write to the same VideoState that CurrentVideo() returns. The test fixture that sets up a small screen under the dummy driver will probably install its own video state rather than poke at globals.

A test should set a video state with nonzero app offsets and a scaled size different from the app size. It should then check that ResetClip yields the clamped offsets and the sums from the smaller sizes, and that Free sets w and h to the scaled size. It should check that ApplyGlobalScale uses the state's scale factors, and that DrawAdditive returns without effect when the state has no screen.